Every blur and sharpen routine that accepts the same image as both source and destination handles that case on its own. Some copy into scratch memory, some call createCopy, and the alpha ones call cloneAlphaImage. The fast and smooth blurs also repeat the same radius rules: copy at zero or an undefined radius, run directly at a whole radius, otherwise blend floor and ceiling. This happens once for colour and once for alpha. The copies have already started to differ from each other. I want a single shared behaviour for in-place calls and for fractional radii, with output that does not change, so later fixes land everywhere at once.

Right now each in-place-capable routine checks whether `source.pixels == destination.pixels`, or `source.data == destination.data` for alpha, and makes a private copy if so. The copying is done three ways. `boxBlur`, `boxBlurAlphaWeighted` and the colour `blendFloorAndCeiling` use the local `copyPixels` helper into an `SxScratchBuffer`. `motionBlur`, `unsharpMask` and `sharpenFractional` use `createCopy`. The alpha routines use `cloneAlphaImage`. `fastUnsharpMask` even carries its own inline memcpy into scratch memory. All of them mean "give me a source I can read while I write the destination", but each writes it out again with its own one or two unique_ptrs.

I plan to move that idea into a small RAII pair in a new header, `SxReadableColourSource` and `SxReadableAlphaSource`. Each is built from source and destination, holds a copy only when the two share storage, and exposes the image through `get()` and `->`. Callers that want the image take `&readable.get()`. Callers that want raw pixels, such as `boxBlur` and `boxBlurAlpha`, take `readable->pixels` or `readable->data`. One thing still needs a look: the copy has to keep the source's width as its row stride. `boxBlurPixels` is still called with `source.width` as the source stride, so a copy sized to the clipped `w` would walk the wrong rows. With the helper in place, the file-local `copyPixels` goes away, and so do the copying blocks in the unsharp-mask file.

The second duplication is the radius logic. `fastBlur` and `fastBlurAlpha` handle radii below 3 with the same floor/ceiling blend that `fastBlurSmooth` and `fastBlurSmoothAlpha` use for every radius. I will write that rule once as a template, `blurAtFractionalRadius`, over the image type and taking a blur function pointer. It returns on null images, copies when `! (radius > 0.0f)`, calls the blur directly when the fraction is exactly 1, and otherwise calls `blendFloorAndCeiling`. For that to resolve by overload, I am renaming the alpha `blendFloorAndCeilingAlpha` to `blendFloorAndCeiling`. The fast blurs then send `! (radius >= 3.0f)` or any null image into the template. This keeps the old ordering: a null image still returns without writing, and a NaN radius still copies, because the template's own test catches it. The old whole-radius branch passed `std::trunc (radius)`, and the template passes `radius` itself. When the fraction is 1 those two are equal, so the result should not change. For alpha, the whole-radius call now goes through `boxBlurAlphaWhole`, which forwards to `boxBlurAlpha` with no row hook, and that is what the old direct call did.

`boxBlur` and `boxBlurAlphaWeighted` also begin with the same prologue: null check, copy when `! (radius >= 1.0f)`, then compute `w`, `h` and `halfWindowFor`. I will fold that into `startBoxBlur`, which returns false when the caller should stop. I am choosing out-parameters rather than a struct because the bodies already use plain `w`, `h` and `s`.

I looked at a more general blur wrapper that also does the in-place copy, but the routines need the readable source at different points. Some need it as raw pointers, and the unsharp-mask code needs it before its own blur calls. A standalone guard object fits all of these without changing their structure.

Tests should compare in-place and separate-buffer runs of `boxBlur`, `boxBlurAlphaWeighted`, `motionBlur`, `boxBlurAlpha`, the fast and smooth blurs, and the unsharp and sharpen routines, and they should match byte for byte. They should also pin down fractional radii below 3 and above, whole radii below 3, and radius 0, negative and NaN, which must copy. Null images must leave the destination untouched. Comparing against output saved before the refactor would confirm nothing moved.